Loading a numbered list from XML is meant to refuse a "Count" that asks for absurdly more entries than the element holds, and to charge the missing entries to the shared budget. Today the check compares "Count" with the element's total number of children. Unrelated children, "Count" itself, repeated names and entries numbered at or past "Count" all make the count look nearer the truth than it is. A file can then slip past the guard and make loading walk a huge number of missing entries. The check should count only the entries that will actually be read.

Right now ReadEntryCount reads "Count" into count and computes missing as count minus element.ChildCount(). Every child lowers that figure. That includes the "Count" node, children with other names, a second child with a name already used, and children numbered at or beyond count. Only the first child of each name is ever returned by TXmlChildIndex::Find, and only indices below count are asked for. So with enough filler children, missing drops under MaxMissingEntries and TMissingEntries is charged far less than the loop in LoadNumbered will really skip.

I'll split the reading from the checking. LoadNumbered reads "Count" itself, with 0 when it is missing, and keeps returning early when count is at most zero. It then builds the TXmlChildIndex it already needs and passes it to a new CheckEntryCount along with the prefix. That function walks the children and counts only those whose name is prefix plus a decimal index below count. A child counts only when index.Find of its name returns that very child, which drops duplicates. The name must be in the form NumberedName writes: no sign, no leading zero, and no more than ten digits. Otherwise "Item01" would be counted but never looked up. The error log should report the present count rather than ChildCount. The old ReadEntryCount goes away, so any other callers probably need moving over, and that still needs a look.

Tests should cover a huge "Count" beside many unrelated children, many duplicate names, and many out-of-range indices. Each should be refused. A well-formed list must still load, with "Count" itself adding nothing.